Reading a big school's commission work table back into memory is slower than it needs to be. This shows up on large datasets: hundreds of coaches, hundreds of thousands of students, and a receipt table beside them. The list comes back with the same rows, the same order and the same values, but reading it should cost no more than the rows themselves. The coach-pay views must stay responsive on schools of that size.

Right now readCommissionList runs "select * from x_jltcb order by jlxm ,kmmc ,iid" and then looks up every field by name for every row. It uses q.value("iid"), q.text("jlxm"), q.money("tcje") and so on. With a whole school in the work table, each row pays for eight name-to-index lookups plus whatever conversion text() and money() wrap. On top of that, "select *" pulls every column of x_jltcb, including ones CommissionRow never reads. A per-row cost like that grows linearly with the list and probably dominates once the SQL itself is fast.

My plan is to name exactly the eight columns I need (iid, jlxm, xyxm, kmmc, tcje, sfxz, tcjs, sfzh) in the select and read them by position. The order by stays as it is. I could cache the indices once via the record, but a fixed column list is simpler and also trims the data fetched. Positions are only safe because the select list is written right here, so the two must stay in step. The Query helpers text() and money() take names, so I use value(i).toString() and dbv::money(q.value(4)) instead. I still need to check that dbv::money gives the same result as q.money, and that toString() handles NULL the way text() did. A test should pin that the returned rows match the previous output field for field and in the same order, including the sfxz flag.